The code that trims blanks from fixed-width text fields is written twice: once for reading the QK_IDMAP.NET records and once as a file-local helper in the undo-list reader. Both must trim only spaces and leave tabs and other characters, as the workstations do. Two copies can drift apart, so one shared trimming behaviour is wanted.

Right now `Feld_Lesen` in the QK_IDMAP.NET reader converts a fixed-width field from ANSI, cuts it at the first NUL, and then trims it with a local `Leerzeichen_Entfernen`. That helper walks in from both ends and skips only `' '`, so tabs stay part of the text. The undo-list reader has a `Blanks_Entfernen` in its anonymous namespace with the same body. Nothing differs between them except the name, which is exactly the kind of duplication that gets "fixed" in one place later.

I move `Blanks_Entfernen` into the shared routines, next to `Bis_Null_Abschneiden`, and declare it in the header. The comment about trimming only blanks goes with the declaration. Both local copies go away. The undo-list file now includes `shell/routinen.h`, and this file calls the shared function. It probably already gets `Bis_Null_Abschneiden` from that same header, but I should check.

Behaviour should not change. A test should pin down that leading and trailing spaces are removed while tabs survive, and that an all-blank or empty field gives an empty string.